Several renderer tests and benchmarks each build an uncompressed 32-bit TGA by hand. Each one writes the same 18-byte header and the same per-pixel byte order. The copies can drift apart, and every new test that needs a TGA fixture has to copy the code again. Test code should share one TGA encoder for 0xAARRGGBB pixels.

The benchmark fixture in BenchPictures builds the header by hand. It sets image type 2, width and height as little-endian bytes, 32 bits per pixel and descriptor 0x28. Then, in the same loop that fills the RGBA buffer for the PNG, it appends each pixel as B, G, R, A. The noise-picture helper does the same thing separately. The renderer test header already has an inline MakeTga with exactly this layout and comments on it: true colour, top-left origin, 8 alpha bits. The cleanest fix is to move that function into a support header, include it in all three places, and delete the local copies. Copying the helper into each file is the alternative, and it keeps the duplication the task is trying to remove.

In this file the loop keeps only the RGBA conversion for stb. The TGA is produced afterwards from the same pixels vector, so the bytes that reach WriteFile should come out identical. The width and height bytes differ slightly: the old inline code used kWidth >> 8 with no mask, while the shared helper masks with & 0xFF. These agree for any size that fits in 16 bits. A test, or the existing decode tests, should confirm that the ground.tga written here still loads to the same pixels.